On a display with a scale factor of 2, the graph's cached static layers are drawn as if they had the graph's own pixel size and then get stretched up to the display's pixels. The result is soft and differs from what a full, uncached paint draws. Cached painting should match the full paint on high-density displays just as it does at scale 1.

The cached static layers are probably rendered into images sized to the component's logical bounds, 600 by 300 here. A Graphics context carrying a 2x transform then draws those images upscaled, so every cached line and gradient is interpolated. The existing test CachedStaticLayersPaintWhatTheFullPaintDoes likely paints at identity scale and never sees this. The fix is to take the effective scale from the graphics context at paint time. The cache images get allocated at logical size times that scale, the layers render into them with a matching transform, and they are drawn back at logical size. The cache must also be invalidated when the scale changes, for example when a window moves between displays. A cache sized per component or per DPI setting would miss the case where the transform comes only from the context.

The test paints the whole component into a 1200 by 600 image through a context scaled by 2. It paints once to warm the cache, then once more cached, then again with setStaticLayerCaching turned off. It requires every pixel to be within a colour distance of 1 between the cached and full paints. Solo state and two difference runs are set so the cached layers carry real content.